The echogram, coverage and audio windows, along with the program start screen, live under the acoustics code even though they are result-viewing and shell UI, not acoustics computation. They should sit in their own areas. The reflection tests also need to keep compiling and passing after the reorganisation. The tests rely on a path count that reads global object state without saying so.

This test includes etc_window_win.h from the acoustics directory. After the reflection rays have been drawn, it calls refl_count_paths() with no arguments to count the path objects left behind. The header is moving out of acoustics into a results area, next to cov_window_win.h and audio_cmd_win.h, and program_start_win.h is going to a shell area. So the include here has to point at the new location. ray_path.h is computational and stays in acoustics. I also want refl_count_paths to take the object list head explicitly. That keeps the helper from reaching into global state on its own and makes it usable on any list. Here I pass g_obj_head, which is probably the same list it walked implicitly before, so behaviour shouldn't change.

The other tests that include these headers or call the helper need the same edits. That covers the echogram test, the posted-input test and the viewer code that pulls in the coverage and start windows. The helper's definition in refl_steps probably needs updating to accept the head as well. The assertion stays the same: after the command ends, the leftover path count is checked, and the harness exit code must be 0. The test should still pin down that the paths are removed afterwards.